The program runs every pass on one thread, with no way to use more cores on large inputs. Users want a command-line setting for the thread count. It should default to one and reject bad values with a clear message. Output must stay byte-for-byte the same however the work is split.

Today the option parser turns words into one options record or one error. It knows --max-memory, with its "takes" and "needs" errors, and --break-output, but nothing about threads. I am adding --threads in the same style. It accepts both the spaced and the = forms. A value of 0, a negative one, anything above 1024, or a non-number gives "--threads takes". A missing value gives "--threads needs". The default is 1, so nothing changes unless asked, and 1024 is the largest accepted value. The test table pins each of these, plus the default and the upper bound.

Correctness matters more than the flag itself. The golden tests currently run each case once. I plan to run each case a second time with TARVEX_TEST_PARTS set to 3, so every pass, however small, is split among three threads, and then expect the same stdout, status, stderr and output file. Shell cases run only once, because they may leave files that a second run would trip over. The worker code that reads that variable and the threads setting still needs writing.